When several physics files are opened one after another in the same session, a longer document opened after a shorter one may not come through whole. Every line of each opened document should be kept, whatever was opened before it, so that edits and saves never drop content.

Opening a file reuses state from the previous document: the line buffer, the per-line NStr fields and the byte array that readWholeFile fills. The existing tests open one file per fixture, so nothing checks what happens when the next document is larger. My guess is that something is still sized to, or bounded by, the earlier document, so lines past that count get lost. The fix should rebuild the document state from the new file alone rather than patch the bounds in one place. In the same spirit, readWholeFile should leave the output empty when it refuses a read, such as NotAFile, so old bytes cannot pass for new content. Razblokirovka probably no longer needs to enable Save As, since enableDocumentMenus already covers saveas.

The test should open documents of 120, 121, 119 and 300 lines in that order, growing, shrinking and growing far past the earlier sizes, and the 120–121 step sits around the NStr[121] field the earlier tests touch. Each document's last line is made unique, so a document cut short or padded from the previous one fails on the spot, and the count is printed to show which one failed.